Rewriting a data file loses things that belong to it. A file with its setuid bit, its group, or an access control list comes back with only plain permission bits, so other users can lose access. A read-only data file gets replaced anyway. A program waiting for another to finish in the same directory waits forever and ignores Ctrl-C or a kill. A killed program leaves half-written temporary files behind. Replacing a file should keep its mode, owner, group and extended attributes, and refuse files that may not be written. The wait should give up on a timeout or a termination signal. An interrupted program should leave nothing behind.

Today the POSIX file system works only with paths. `open_read` opens by path, rejecting anything that is not a regular file. `create_new` makes a temporary file by name with `O_EXCL | O_NOFOLLOW` and fixes its mode with `fchmod`. `resolve` runs `realpath`, and `permissions` and `identity` each call `stat` again. `replace` is a plain `rename`, `lock_directory` opens the directory and loops on a blocking `flock(LOCK_EX)` through EINTR, and `sync_directory` opens the directory a second time to fsync it. The output file can report only its identity.

Every step goes back to a path, and that is the cause. The name is looked up again on each call, so nothing ties the file that was checked to the file that gets renamed over. All that is carried across is `st_mode & 07777`, so the owner, group and xattrs (where ACLs live) are lost. `rename` succeeds whatever the target's write bits say. The blocking `flock` cannot be interrupted by anything the program controls. A temporary file made by name stays on disk if the process dies before the rename.

I'll turn the interface around a directory handle, `PosixDirectory`, which owns an fd and does everything with `openat`, `fstatat`, `renameat`, `unlinkat` and `fsync` on that same descriptor. `locate` opens the target with `O_PATH` so the kernel follows the links. It reads where the file really is from `/proc/self/fd`, opens that parent, and checks that the name there still has the same dev/inode. A missing target falls back to its lexical parent. I could keep `realpath` plus paths, but that keeps the gap between check and use. The new file is made with `O_TMPFILE` and given its name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, since linking a descriptor directly needs a capability. If the process is killed before that point, the file simply never appears. `hold` uses `flock(LOCK_NB)` in a loop and waits in `poll` on the signals wake fd, at most `kHoldRetry` (20 ms) per try. It returns Held, TimedOut, Interrupted or Failed.

`set_attributes` has to apply things in a set order. First comes `fchown`; if that fails and a group was given, it tries again with the group alone, because only root may give a file away. Next are the xattrs, best effort. `fchmod` goes last because a change of owner clears the setuid and setgid bits. Its result alone decides success. `may_write` requires at least one write bit as well as `faccessat(W_OK, AT_EACCESS)`, because root passes the access check even on a 0444 file. `open_read` in a directory adds `O_NOFOLLOW`. Every open except those in `locate` and `list` is wrapped in an EINTR retry. `rename_no_replace` uses `renameat2(RENAME_NOREPLACE)`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` then `unlink`, and removes the new link if the unlink fails. A path with no filename is refused by `locate`.

Other code has to follow. The faulty test file system needs an operation for each new call and a way to crash at a chosen call. It also needs to model a file system without unnamed files, since the fallback of writing under an unguessable name has to be exercised. The rewrite helpers take a `Storage` and go through the new `SafeReplacement`. I still need to confirm that the signals module exposes `wake_fd`, `drain` and `pending_termination`.

Tests should pin several things down. Modes 0620 under umask 0022 and 04755 must survive a rewrite. Read-only modes (0444, 0400, 0555) must be refused before any work, with the file and the directory listing left unchanged, even for root. A hand-built ACL xattr must come through. A hold must time out, and must stop at a termination signal. Every failure or crash point must leave the directory as it was.